The invoice editor needs to open a new invoice for one chosen customer, but the customer list can only be searched by text, not fetched by id. The expenses list also has no way to filter by text, unlike other lists. Both gaps should be closed.

Right now `Database::get_customers(search, page)` builds its WHERE clause only when `search` is non-empty. An id filter has to AND with that search, so I start from "WHERE 1 = 1" and wrap the four LIKEs in parentheses. Without the parentheses the id condition would bind only to the last OR. I add an optional `std::int64_t` id and default it to nullopt, so `get_customers()` and other existing callers keep compiling. In the `/api/customers` handler, I read `id` from the query and convert it with `to_int_id`. A bad value then fails inside `failures_as_400`. I prefer this to a separate by-id endpoint because the editor already uses the paged list shape.

`get_expenses` currently branches between two fixed queries. I rewrite it to build the query the same way, adding the doc_number and search conditions in turn, and default `search` to "". `get_vouchers` already builds its query from "WHERE 1 = 1"; it gains a search condition and a `search` parameter defaulting to "". Tests should check that an id together with q returns only matching rows, that an id with no match returns an empty page, and that an expense search works alongside a doc_number filter.